A memory stream can be moved to any position, even far past its end. But a seek or write that goes beyond the largest representable position overflows silently. The result is a wrapped position or a bad resize and copy. Seeks that would overflow should be refused, the same way a seek before the start is refused. A write that cannot fit should raise an error and leave the stream unchanged.

Today the shared seek helper computes `base + offset` directly. It returns -1 only for an unknown origin or a negative target. From a position near the int64 maximum, seeking forward from the current position or from the end overflows, which is undefined behaviour. `TMemoryStream::Write` likewise computes `position_ + Count` before checking the size, so after seeking to the maximum, a one-byte write overflows. The resize and memcpy then go wrong. Clamping is the wrong fix, because seeking anywhere past the end is legitimate. I'll do checked additions instead, with `__builtin_add_overflow`. In the seek helper an overflow returns -1, the existing refusal. In Write an overflow throws EStreamError with an out-of-memory message. The throw comes before any resize or copy, so nothing changes.

The test should write "abc" and seek to the maximum, which must succeed. It then checks that a one-byte write throws. Seeks of +1 from the current position and of the maximum from the end must both return -1. The position must stay at the maximum, and the size and contents must still be 3 bytes of "abc". I'll include <limits> in the test.